The sound source still closes its file descriptor by hand in a small keeper object instead of handing it to the descriptor owner the platform layer already provides. That leaves two places that decide when a descriptor gets closed, and some files still pull in system headers only for that manual close. The platform tests for the file helpers are also split into two cases that each build their own temporary file, and they read the result back through standard streams. I want one owner to close descriptors everywhere, and a single, tighter test that still proves each guarantee.

Today DescriptorKeeper in the sound source stores a raw int and calls ::close in its destructor. Descriptor already does exactly this, and the existing test guards that it closes once and never closes a number it no longer owns. Keeping a second hand-written close means that guarantee only holds in one of the two places. So the keeper will hold a Descriptor member, and its destructor and the unistd.h include can go. The benchmark's unistd.h include also looks unused now and can be dropped, though I should build to confirm nothing else there needs it.

With Descriptor now carrying the sound source's lifetime too, its test carries more weight, and I want it to cover the write helpers as well. The two current cases overlap heavily. Each makes a temporary folder and opens the same path, and one opens read-only with O_CREAT only so that the file exists. I'll merge them. The first open uses O_RDWR | O_CREAT with mode 0600 and creates the file, and the read-only open follows. WriteAll and WriteAllAt at offset 2 must both fail on the read-only descriptor. On the writable one, WriteAll followed by WriteAllAt at offset 5 must both succeed. The close checks stay the same: Close returns true, Valid turns false, fcntl F_GETFD on the old number gives -1, and dup2 of the read-only file onto that number must survive the owner's scope.

One ordering detail matters. The failing writes go first, before anything lands in the file, so a refused write that secretly wrote something would change the content and break the final comparison. WriteAll leaves the offset at 3, so writing at 5 leaves a two-byte hole of zeros. The expected content is 0102030000010203, eight bytes. That also shows WriteAllAt uses the offset it is given and not the current position.

I'll read the file back only after the scope ends and the dup'd number is closed, so every descriptor is gone before the read. QFile with readAll gives a QByteArray directly, which replaces the ifstream and istreambuf_iterator plumbing, and QVERIFY on open makes a missing file fail clearly instead of quietly comparing against an empty buffer. The path becomes a QString, with toStdString only where OpenFile needs it.

That means including QFile. I should also check whether fstream or iterator headers are still used elsewhere in the test file before removing them. In the end the test should pin down four things: refused writes are reported, positioned writes land at their offset, Close really closes, and the owner never closes a number again after an explicit close.